A start can still be kept out, or end up unprotected, by a lock that no running copy holds. A crashed copy's lock whose pid now belongs to another process, or whose owner or mode is odd, or a link, FIFO or empty folder at the lock's name, is not reliably cleared. A running copy also loses its lock for good when another computer's copy, started over by the user, removes "its" lock on exit. Any leftover lock should be cleared. The user should be asked when the name cannot be freed. A running copy should keep its lock.

Today the first start takes the lock through the toolkit's QLockFile, held in FLock. The header says a dead holder's lock, or an empty or damaged one, is taken over when nobody answers on the socket. Another computer's lock goes to the user as ForeignLock. MakeLock only answers yes or no. RemoveLock reports Removed, Changed or Failed. StartAnyway falls back to Unprotected when the lock cannot be removed. As far as I can tell, staleness is judged from what the file says: pid, host and program. That is the weak point. A pid that has been reused, a file of another owner or mode, or something that is not a regular file at all can make a leftover look alive, or make it impossible to remove. The start then ends up NotAnswering or Unprotected when it should simply run.

I want holding to be a fact the kernel knows, not a claim in the file. Every living copy opens its lock file in the settings folder (FFolderHandle) and takes flock on it from its first moment, then keeps the descriptor in FLockHandle with its device and inode. A start that finds a file nobody holds and gets no answer on the socket may remove whatever lies at that name, whatever its pid, owner or mode says, and take the lock. The sight kinds become more precise. Held means flocked and not foreign. Unheld is a complete local lock that nobody holds. Empty is unheld and perhaps still being written, so the Settle wait stays. NotAFile covers links, FIFOs and folders, which never belong to a living copy. I keep the content in the toolkit's format. An older copy that still uses QLockFile must read this process's pid, host and program, fail tryLock with LockFailedError, and leave the content untouched.

Foreign locks stay with the user, because flock may not reach across a network share. When the name cannot be freed, for example a folder that is not empty, I return a new Blocked role instead of quietly running unprotected. RemoveLock therefore splits its failure into ReadOnly and Stuck. Unprotected then means only a folder that cannot be written, or the user's StartAnyway after Blocked, which FBlocked remembers.

There are two races. The first is the gap between creating the file and locking it. Another start can see an empty, unheld file there and must not remove it on first sight. If it does remove it, MakeLock has to notice that the file it locked is no longer at the name, and report that as Lost. MakeLock's result therefore becomes Made, Exists, Lost or ReadOnly. The second gap lies between judging a lock unheld and unlinking it. The file may have been replaced by then, so removal compares device and inode and reports Changed. StallAfterCreate and StallBeforeRemoval let tests widen both gaps on purpose. Both are zero in the program.

StartAnyway after ForeignLock removes the lock even while that computer still holds it, which is why RemoveLock takes evenIfHeld. That other copy later removes "its" lock by name when it ends, and that removal takes ours. So a QTimer, FLockWatch, runs every LockCheck (3000 ms by default). It checks that the file at the name is still our device and inode, and makes the lock again when it is gone. FreeLock releases everything on the way out.

Tests should pin down the older-copy reading above. They should check that an empty lock being locked and written a moment later is not taken over, and that links, FIFOs and empty folders are cleared. A non-empty folder should give Blocked, and a lock removed under a running copy should come back. PrintTo needs the new role names. The program-level helper that decides whether a copy holds its lock can no longer just look for an open ".lock" file, since a start looking at someone else's lock opens it briefly. The helper has to check that the file names the copy's own pid, as the copy sees it in its PID namespace. It should also look at the children of wrappers such as unshare or setpriv.